Converting SI results into the user's chosen output units is written out by hand in several places. The warning text computes temperatures with long double arithmetic, while the design results grid uses its own lambda and divisions. I want one shared conversion, so that every output shows the same numbers and new output code cannot drift.

Right now ShownTemperature casts celsius to long double. It subtracts OutFactors[ufTempOffset], divides by OutFactors[ufTemperature], and casts back to double. It then builds the unit label from OutUnitNames[ufTemperature - 1] via QString::fromStdString. That off-by-one index is easy to get wrong. FillDesignResults repeats the same idea with a plain-double lambda outT and direct divisions by OutFactors for fin pitch, length, heat and pressure drop. The temperature formula exists twice, at two precisions.

I'll include OutputValues.h and use its helpers: OutTemperature for temperatures, OutValue(value, factor index) for simple scalings, and OutUnitName(index) for labels. ShownTemperature becomes a single line. The design grid drops outT. I'm not writing a local helper in each file, because that is exactly the duplication I'm removing.

One thing to watch is precision. The old warning path used long double, so the helper's arithmetic should probably keep that, or the warning text may differ slightly. A test should check that OutTemperature matches the old formula for both Celsius and Fahrenheit settings, and that OutUnitName(ufTemperature) returns the same label the -1 lookup returned.